ReadCloseAll copes with a "-" value by writing 0, but any other value that isn't a real number, such as stray text, still ends up in a quote string. A row carrying a non-numeric open, high, low, close or volume should produce no quote for that index. The rest of the file should still load.

Today ReadCloseAll maps each upper-cased index name to a "DDMMYYYY,open,high,low,close,volume" string dated fileDate. The documented handling of values covers only "-", which is written as 0. Any other oddity in a value field, such as text, "NaN" or "inf", probably gets copied through unchecked, and callers would then parse garbage later. I'm making such a row yield no quote. I'm not making the whole read fail, because a single bad row shouldn't cost the rest of the day's file. The false-with-why returns stay reserved for structural problems: an unknown header, a short row, or a row dated other than fileDate.

The check has to accept ordinary decimals and still turn "-" into 0. It has to reject non-finite forms like "nan" and "inf" as well as trailing junk. Tests should pin down several cases: a row with an alphabetic value is skipped while the other rows stay; "-" still becomes 0; "inf"/"nan" are skipped; and the function still returns true in all of these.